The struct for one point of a one-port sweep, as the measurement reads it, is called SweepPoint. That name does not say it is a reading, with a frequency, impedance, |S11| and source line, rather than a bare frequency point. It also sits beside ReflectionReading. Rename it so the reading side is named consistently. No behaviour should change.

In the namespace ferrolux::cli, SweepPoint holds mhz, an impedance z in ohms, reflection (|S11| against the file's reference impedance) and the line it came from. SweepFile keeps a vector of them. The reader builds them in Point and ReadSweepFile. This file walks them in several places. CheckPassive throws when reflection exceeds 1. CheckSameFrequencies compares open and shorted points index by index up to the shorter length. Measured copies mhz and reflection into ReflectionReading values for MeasureReturnLoss. I want the name to match that "reading" vocabulary. I am renaming the type to SweepReading and leaving the field names alone, because the fields already read fine. The helper Point in the reader keeps its name for now; renaming it is a separate choice.

The rename is purely textual. It touches the header declaration, the SweepFile member, the reader's return type and local, and the three loops or bindings here. Any other user of SweepPoint, such as tests or other commands, probably needs the same edit, so I'll search the whole project for it before building. No test needs new behaviour pinned down. The existing ones should still compile and pass unchanged, which confirms nothing else moved.